Saving a message pack from the route editor's message editor overwrites the pack file without any check. If another window of the program or another program has saved that pack since it was read, that work is silently lost. The same happens when a pack is saved under a new name where a file already exists. The save should notice that the file is no longer the one that was read, or that a file has appeared at a new name. It should then ask the person whether to replace it, save under another name, or go back to the editor with the edited texts intact.

Today EditMessages shows the editor once. On OK with a writable pack, it copies the editor's values into Texts and returns true. The caller then writes the pack. LoadMessagePack reads the eight texts into a list and keeps nothing about the file it read. By the time of the write, nothing is left to compare against, so whatever is on disk is simply replaced. The project file already guards its own save with a stored file stamp. Message packs have nothing like that.

I want the stamp taken at read time. TCalyraProjectMessagePack gains a LoadFromFile overload that fills a hostpath::TFileStamp. I give LoadMessagePack an optional out-parameter for it, defaulted to nullptr so existing callers compile unchanged. The header only needs a forward declaration of hostpath::TFileStamp. The comparison itself becomes hostpath::ChangedSince, shared with the project file's IsFileChangedOnDisk, so both saves follow one rule. A file is "other" if its stamp differs from the one read. When no stamp exists (a new name), any regular file at the path counts as other.

The write goes into StoreEditedPack. It returns a small enum, TPackStore, with Written, Failed and Kept. Kept covers both a Cancel answer and a cancelled name question. Yes replaces the file. No asks for another name, updates Name and loops so the new name is checked too. The editor has to survive a Cancel, so I don't want to close it and reopen it. Instead EditMessages takes an optional MayClose callback that receives the edited texts after OK. If it returns false, the editor is shown again, marked modified, with its texts kept. EditAndStorePack wires these together. Read-only editing and the plain existing callers keep the old single-show behaviour because MayClose defaults to null.

Tests need to pin down several cases. Changing the file between read and save triggers the question. Yes overwrites. Cancel returns to the editor with the edited texts unchanged. No writes under the new name. Saving a new name onto an existing file asks too. An untouched file saves without any question. The new translation keys MessagePackChangedOnDisk, MessagePackFileExists and ReplaceChangedMessagePack also have to be added to the language files.